The shell test files each carry their own copy of a small temporary-directory helper. Each copy builds a path under /tmp with mkdtemp and deletes it with an "rm -rf" shelled out from its destructor. The copies have already drifted apart: the presets tests check the exit status of the removal, while the file-dialog tests ignore it. I want these tests to use one shared scratch-directory facility from the test support code. Directory creation, cleanup and path joining should then behave the same everywhere, and the duplicated, shell-dependent cleanup should not need to be kept up in several places.

Right now this file defines its own tmpdir struct in the anonymous namespace. It holds a std::string path filled from mkdtemp on a "/tmp/tess-files-XXXXXX" template. Its destructor removes the directory by passing "rm -rf '" + path + "'" to std::system and ignores the result. An operator/ joins a name onto the path with a slash. The presets tests have a nearly identical struct with a different prefix, and that one does EXPECT_EQ the system() result against 0. So there are two diverging copies of the same helper, each shelling out and each hardcoding /tmp.

I'll include the shared header tests/support/scratch.h and replace the local struct with a `using tmpdir = test_scratch;` alias. Keeping the tmpdir name means every `d / "my.ini"` call site stays as it is, provided test_scratch's operator/ still yields something comparable to the std::string fields like settingfile. Probably it does, and I'll check that when I build. Rewriting the tests to name test_scratch directly would touch far more lines for no gain. The shared type keeps its directory as a filesystem path member, dir, instead of a string. So every place that read d.path now needs d.dir.string(): the settingdir assignments in both HarddiscRecording tests, and the comparisons of settingdir and filereqs.back().dir in the file-dialog test. The presets file needs the same substitutions, including the XDG_DATA_HOME setenv and the sh_presets_read argument.

One edge case is the string form. The old path came straight from mkdtemp with no trailing slash, and the expectations compare settingdir exactly against the directory string. dir.string() has to produce the same form the shell code stores after a save, or the "remember folder" expectations would fail. With the old helper gone, the includes that served only it, such as cstdlib for std::system and mkdtemp, may become unused, and that is worth a look. The existing assertions already pin the behaviour down: the remembered directory and file after a save, the next dialog starting there, and recordings landing in settingdir. They should pass unchanged against the shared helper.